The CLI test harness builds its online setup by hand, with its own network client, poll driver and server endpoints. So the tests never exercise the production client and event loop. The tests should run that real online stack, pointed at the local test server and polled quickly enough to stay fast.

Today the harness constructs OnlineSetup directly from three pieces: OnlineEndpoints::AtServer(Http.Base()), NetworkWebClient::Factory() and PollDriver::OwnTimer. That hand-assembled setup can drift from whatever the CLI uses in production, so the online paths are only partly covered. I want to start from OnlineSetup::FromEnvironment() and override only what a test needs. The endpoints must point at the local Http server. The polling period must be short, and I set PollInterval to 20 ms because the production loop ticks about once a second and that would slow every online test. This probably means OnlineSetup has to expose Endpoints and PollInterval as assignable fields, with a PollInterval field added if it lacks one. I also need to confirm the production loop reads that interval and doesn't hard-code its own.

One edge case is that FromEnvironment may read environment variables for its endpoints. Overwriting Endpoints afterwards keeps tests from reaching a real server. The existing online tests should still pass with the new setup. They should also confirm that polling happens at the short interval, so no test ends up waiting seconds for a tick.